Today a pause is found only by level: a stretch counts as a pause when it is quiet. Recordings where music, applause or hum fill the gaps between talk then have no pauses to split on, because those gaps are loud. Users want an option, "speech" (--speech), under which pauses are the stretches without speech, whatever their level. They also want "report_speech" (--report-speech), which adds the speech probability curve (32 ms hops) to the JSON report, so they can see why a boundary landed where it did.

The options record, sil_opts, holds seven 4-byte fields, six flags and a 16-bit mask of the given keys, and a static_assert pins its size at 36. Every key in the SIL_OPTIONS table is read and documented from its entry: the key name, the kind, the command-line flag, the help text and a pointer to the member. There is no key that changes what counts as a pause, and none that asks for a speech curve. The speech model and its stage live elsewhere. Here I only need the two switches in the table so that parsing, help and the given mask pick them up.

I add two bools, speech and report_speech, after auto_detect. Eight flags plus the uint16_t mask come to 40 bytes, so the static_assert and its message move to 40 and "eight flags". In the table, speech goes next to keep_all because it shapes the chapters. report_speech goes after report_levels with the other report_ keys, and its help text gives the 32 ms hop, as report_levels gives 10 ms. Both use SIL_OPTION_FLAG, so a value of another type is an error rather than being ignored. The table grows to twelve keys, still under the 16 that the given mask can hold.

Outside this header, the chapter detection runs the speech model when either flag is set and passes the probabilities to sil_detect_on_levels. The report can take or borrow the curve, as it does the levels. Tests should check that both keys parse from options text and from their flags, that they set their bits in given, and that a report with report_speech carries "speech" with hop_s and p.